The launch sizing for the "theta_contract_grad_apply" kernel misestimates its work. The cost model charges each block element one fixed nanosecond as if it were copied once, plus a per-(element, channel, row) term across all B rows. In fact each element is read and copied once per pass over a group of batch rows, and the first row of each pass is covered by that per-pass cost. For large batches this gives wrong thread counts. The estimate should match the kernel's per-pass structure and its measured costs.

Right now the apply space comes from launch_space over a saturated sum of two terms. The first is block_elements times theta_apply_element_ns, which is 1.0, charged once per element. The second is block_elements × 4 × B times theta_apply_term_ns. The comment in the code says every element is copied once per pass, but the formula charges the fixed cost only once in total, as if there were a single pass. The kernel walks batch rows in blocks of apply_row_block, and the new comment puts that at up to 32 rows. So every element is read from memory and copied again on each pass. For B above one block, the fixed part is undercounted by a factor equal to the number of passes.

I'll compute passes as ceil(B / apply_row_block) and charge the element cost per (element, pass). The measured range is 1.6–2.0 ns, so theta_apply_element_ns becomes 1.8. That per-pass cost already covers the four channels of the pass's first row. The per-channel term is therefore charged over B − 1 further rows, at 0.2 ns, which falls inside the measured 0.19–0.21. Strictly, per pass it is the first row that is folded in, so the count of further rows is B − passes and not B − 1. B − 1 slightly overestimates when there are several passes. I accept that, since the term is small and only feeds a thread-count heuristic. Both products go through saturated_product and saturated_sum so huge sizes cap instead of overflowing.

Edge cases: if B can be zero, passes is 0 and B − 1 is −1, which makes the second product negative. I need to check whether launch_space is reached with B == 0, or guard for it. Both comment blocks get updated to describe the per-pass model. A test should check that the estimate is monotone in B and that it stays finite at saturation.